The WebKit feature lookup releases the feature list by hand with an explicit unref after the loop. This leaves the list's lifetime to be managed manually, unlike the scoped ownership the GTK backend uses elsewhere. The list should be released automatically when the lookup ends, however the function exits. The comment should also state that callers keep the returned feature for the life of the process.

Right now find_feature gets the full WebKitFeatureList from webkit_settings_get_all_features, walks it, and takes a reference on any feature whose identifier matches. At the end it calls webkit_feature_list_unref explicitly. That works on the straight path, but the release depends on control reaching that one line. If someone later adds an early return on a match, the list leaks. The header now declares a feature_list_ptr alias built on the existing handle template with webkit_feature_list_unref as the deleter, so I'll hold the list in that and pass all.get() to the length and get calls.

The returned feature stays a raw pointer with its own ref. It is meant to live as long as the process, because every new web view's settings use it, so I'm not wrapping it. I'll reword the comment to say so, because the old "looked up once per identifier" wording hides why nothing ever unrefs it. Behaviour doesn't change. When nothing matches it still returns null. When several features match, it still refs each one and keeps only the last, so the earlier refs leak, and that needs a separate look. A test should check that a known identifier returns non-null and an unknown one returns null.